Several sources, including the upload-check tests, no longer match the project's formatting style. Some lines run past the column limit, and some short function bodies sit on one line. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace hunks and review gets harder. I want these files brought into line with the formatter's output. The formatting pass is the whole job: no test, check or message may change in meaning.

In this test file, three statements are now too long for the formatter's column limit. They are the `CheckUpload` call in `RecipeWithoutIngredients`, the one-line `for` loop that builds `fieldnames` in `RefusesWithAReason`, and the `EXPECT_TRUE` carrying the trailing "ingcount 502" comment in `FiveHundredLinesAndNoMore`. Files that change alongside this one drift the same way: long concatenations and `if` returns, one-line function bodies such as `Refuse` and `Ms`, and column-aligned enum comments. My guess is the formatter settings changed, or they were never applied to these files.

I am applying the formatter's own breaks instead of hand-wrapping, so that a later run of the tool leaves these files alone. A hand wrap that merely fits under the limit would probably still be rewritten. I only move whitespace and line breaks. Every string literal, condition and expression stays exactly as it is. The "ingcount 502" comment stays at the end of its statement, so the note still describes that assertion. The `for` body moves to its own line without braces, which is still a single statement and keeps its meaning.

Nothing here needs a new test. The existing upload-check tests should pass exactly as before, and they are the real check that nothing slipped. A second check is that running the formatter again over these files produces no further edits. I still need to look for other files in the tree that the formatter would touch, and handle them in the same pass, so that the churn does not come back one file at a time.